Dumping a model gives only the jiggle-bone text. Nothing writes out the model's skeleton, and nothing hands it over for viewing. Users want the sweep to optionally write a .glb of the skeleton beside each output, and they want the web page to show the skeleton after a run.

Today DumpRequest carries the model path, the output path and what to keep. DumpResult gives back the outcome, the counts and the kept bone buffers, which are freed by releaseDumpResult. Two callers want the skeleton. The sweep wants a file at a path it derives from the output name. The page wants the facts kept in memory so it can draw them. I'd rather not add a second run that parses the model again. Instead I extend the same request with a nullable skeletonPath and a keepSkeleton flag. Leaving the path null means no file. The result then carries a SkeletonFacts holding how the skeleton step ended and what it found.

The skeleton only makes sense once the text is actually in place. If the dump is refused or the write fails, the skeleton step never runs, and its facts stay default. releaseDumpResult must free those facts along with the bone buffers. I'll need to check that SkeletonFacts defaults to an end that reads as neither written nor failed. Otherwise the sweep would count skeletons for refused runs. Tests should pin down a few cases. With no path and no keep, the result is unchanged. With a path on a good dump, a file is written. On a refused dump, no skeleton step runs.